Commands that change the ledger ("A", "C", "D", "P") lock the ledger's folder, not the ledger itself. The ledger file should be the thing that is locked, so that a second run changing it waits until the first has finished rather than working on a file that is about to be replaced. When a run has to wait, the operator should be told once, so a pause does not look like a hang. A rewrite must still give the new ledger the old one's owner and permissions. A command that fails where there was no ledger must leave no ledger behind.

Today `Replacement::Open` calls `LocateAndLock`, which takes a `FolderLock` on the ledger's folder. It then opens the ledger with `OpenLedger(..., Access::kRewrite, &old_, &old_info_)`. The rest of the class has to allow for a missing ledger. `old_` may be invalid, so the scratch file is created 0666 in that case and 0600 otherwise. Ownership is copied only when `old_.valid()`. `CheckStillTheLedger` accepts "still absent" as unchanged, and `CheckUnchanged` skips its check. The lock is a separate object, declared first so that it is released after the scratch file is gone.

I want the lock on the ledger file itself, with a wait and a single notice when another run holds it. Locking a file means there has to be a file. So the new helper opens the ledger, or makes it empty when it is missing, and then locks it. If the name leads to a different file once the lock is taken, it reopens that one, which covers the case where the run we waited on renamed a new ledger into place. This removes all the "no ledger" branches from `Replacement`. `ledger_.fd()` and `ledger_.info()` are always valid after a successful `Open`. The scratch file is always created 0600 and always takes its ownership from the locked ledger. A ledger made only for the lock has whatever a new file gets, which replaces the old 0666 choice. `CheckStillTheLedger` now requires that the file exists and has the locked id. I could instead keep the folder lock and add a wait loop to it, but then the lock and the file being replaced are two different things.

A made ledger must not outlive a failed command. `LockedLedger` removes it on failure inside `Open`, and a signal guard removes it if the run is killed. `Replacement` adds a `committed_` flag, and its destructor calls `RemoveIfCreated` when the flag is unset. That call only removes the file if the name still leads to it and it is still empty. `committed_` is set only after the rename succeeds, not after the folder sync. Once the rename has happened, a failed sync must not delete anything, because by then the name points at the scratch file. I call `ledger_.Keep()` just before the rename, so that a signal in the window around the rename cannot remove what is about to become the ledger.

Platforms behave differently here. Windows will not replace a file this run holds open, so on Windows I close the ledger before the rename. The header says its lock then lasts until the object goes. Elsewhere the ledger stays open, and so locked, through the rename and the folder sync. `ledger_` is declared after `where_` and before the scratch members, so it is destroyed after the scratch file.

Several other places need updating. `LocateAndLock` becomes `LocateToChange` and only locates. `OpenLedger` with `kRewrite` opens the file for reading and writing, because the lock needs write access. `AddRecord`, `ClearLedger` and `RemoveClient` take a `WaitNotice` and pass it through, and `DurableAppend` takes one too. Callers at the command layer still need a look to supply the notice. The payment path should ask `CheckLockable` before it prompts the user.

Tests should cover the following. A second run blocks until the first is done, and the notice fires exactly once per wait. A removal that fails where no ledger existed leaves none. Clearing with no ledger present ends with an empty ledger. A rewrite keeps the old ledger's permissions. A ledger replaced while a run waits is the one that gets locked and rewritten. On Windows, the rename succeeds after the early close.